Two problems with writing Amiga ILBM files need fixing.

First, the AGA laced and NoFlicker modes accept odd heights. The DBLNTSC/DBLPAL modes carry the LACE bit but are not marked to round their heights up. Our ILBM reader drops the last line of a laced picture whose height is odd, so a file written at, say, 401 lines reopens one line short.

Second, nothing stops a picture too large for a bitmap header. A 70000-pixel width silently wraps in the header's 16-bit word. Such sizes should be refused with a clear message before any conversion work starts.

Today each entry in the mode table carries a hand-set EvenHeight flag. TCvAmigaSizeEngineOptions::SetHeight rounds odd heights up only when that flag is true. The OCS/ECS laced entries have it set. The DBLNTSC/DBLPAL ones do not, even though "320x400x8 DBLNTSC LowRes NoFlicker" and "320x800x8 ... Laced" include CAMG_LACE. The rule that matters is the reader's: it drops the last line of a laced picture with an odd height. That makes the flag redundant with the CAMG word, and it has already drifted from it. I'll turn EvenHeight into a method that tests CAMG_LACE, and drop the bool from every table entry. Then no mode can get out of step again.

For size, the reader already limits width and height to 1..2048 in IsValidILBMBMHD. I'll name that limit BMHDMaxSize and add CheckILBMSize(width, height), which throws for any side outside that range. SaveILBM calls it, so every writer path is covered. The engines should call it too, before they quantise anything, so a huge picture fails fast and leaves no streams behind. The message has to name the range and the actual size, e.g. "An ILBM picture is 1 to 2048 pixels wide and high; this one is 70000 x 1." Both limits count as inside the range.

Tests should cover these cases. 70000 gives that exact message. 2049 in either dimension fails, and 2048 passes. An AGA engine given a 4x2049 bitmap throws and produces no streams. The height test changes as well: AGA NoFlicker and Laced engines now round 401→402 and 511→512, while non-laced AGA modes keep odd heights. A reader round trip should also confirm that laced modes reopen whole at the odd heights requested.